Every dialog that uses the shared Ok/Cancel helper rebuilds the same right-aligned button row by hand: a stretch, then Ok, then Cancel. The helper should hand back that finished row so the dialogs stop duplicating it and keep a consistent button placement.

Right now MakeOkCancel in namespace ui creates the " &Ok" and cancel buttons, names them Btn_Ok and Btn_Cancel, and connects them to accept and reject. It returns nothing. Every caller then builds its own QHBoxLayout with addStretch(1), the Ok button and the cancel button before adding it to its vertical layout. That happens in TSortList, TEnterProperties, TEnterStr, TEnterPassWord, TFileList and TEnterFile. Six copies of the same four lines can drift apart.

I'll have the helper build that row and return it as a QHBoxLayout pointer, created without a parent. The caller adds it to its own layout, which takes ownership. I'm keeping the out-parameters for the buttons because callers still need Btn_Ok to toggle its enabled state and to click it on a double-click. I considered returning a container widget instead, but that would add an extra widget level to every dialog; returning a layout avoids that. The header needs a forward declaration of QHBoxLayout and an updated comment. In each caller, I bind the result to a local named buttons so the rest of the layout code stays as it is. A test should check that the returned row holds a stretch followed by Ok and then Cancel, and that clicking each button still accepts or rejects the dialog.